A journal file the store refuses must be left exactly as it was, and that includes its permission bits as well as its bytes. A file an older build or another program left readable by group or others should keep that mode when Tamsel declines to open it. Today's test only checks the bytes, so a change to the file's mode would pass unnoticed.

The test refusedFileStaysUntouched already writes a foreign file in either journal mode, lets the store refuse it, and checks that its bytes are unchanged and what the error text says. Its comment says the check runs before the switch to write-ahead logging. The store probably also makes the journal private, owner-only, when it opens it. If that happened before the version check, a refused file would lose its group and other read bits without any byte changing, and the test would not notice. So I want the refusal to come before the file is made private too, and I want the test to show it.

Before the open, I set the file to owner read and write plus group read and other read, a mode like one an older build could have left. I record QFile::permissions, and after the expected error I compare the permissions to that record next to the byte comparison. Starting from a file that is open to others matters, because an already-private file would hide the bug. I also update the comment so it names both promises. The store's opening order still needs a look, to confirm that the version check really comes before any chmod.